Editing a table in the grid goes wrong in several ways. Text longer than the short string types carry, or binary over 8,000 bytes, fails or is cut when written back. Xml cells cannot be written, not even set to NULL. A datetimeoffset column read through a driver that does not know the type is treated as a plain timestamp and loses its offset. Identity, rowversion and computed columns look editable, so the user's typing only meets a server refusal. Values should go through whole, offsets should survive, and the grid should say plainly why a column cannot be edited.

Today the value type comes from `valueTypeOf`, which falls through to a switch on `column.sqlType` once the `Kind` switch has not decided. A driver that does not know datetimeoffset reports it as its nearest type, a timestamp, so the offset is lost. The declared base type name still says "datetimeoffset", so I check that name before the sqlType switch and return `ValueType::DateTimeOffset`. On the write side, `RowSet::paramFor` binds `col.sqlType` as it stands. The drivers pass the short types whole only up to 4,000 UTF-16 units of text or 8,000 bytes of binary. Anything longer, and xml in every case, needs the long types.

I want one function, `bindTypeOf`, that picks the bind type from both the column and the value. Always binding the long types would be simpler. I would rather keep the column's own type whenever the value fits, because that changes nothing for the common case. For text I count UTF-16 units directly from the UTF-8 bytes: continuation bytes count nothing, a 4-byte lead byte counts two, and every other byte counts one. Only a count strictly over 4,000 moves a wide column to `SQL_WLONGVARCHAR` and a narrow one to `SQL_LONGVARCHAR`. Binary moves to `SQL_LONGVARBINARY` only above 8,000 bytes, and only from `SQL_BINARY` or `SQL_VARBINARY`. Xml, recognised by `kSqlXml` or by the base name, goes as `SQL_WLONGVARCHAR`, and so does a NULL, because the driver sends no xml of its own. Datetimeoffset text goes as `SQL_WVARCHAR`, so the server parses the string itself.

For locked columns, `isGenerated` already knows identity, rowversion and non-updatable columns, but it gives no reason. `generatedReason` returns a sentence for each, checking identity first, then rowversion, then computed, and returns an empty string otherwise. The header tooltip then joins that sentence into its "Not editable" text. Elsewhere, `paramFor` calls `bindTypeOf`. `RowSet::open` marks generated columns from the server's catalogue, since the drivers do not report an identity column reliably. The model draws key and padlock marks in the headers, and the grid's refusal message still needs a look so it stops offering to keep text in a column the server fills.

Tests should pin the boundaries: exactly 4,000 units stays short and 4,001 goes long, and a text of characters beyond the BMP counts two units each. They should check that 8,000 bytes of binary stays short and 8,001 goes long, that xml binds as wide long both with a value and with NULL, and that a timestamp-typed column named datetimeoffset maps to `DateTimeOffset`. They should also check the order in which `generatedReason` picks its reason.